When an archive is inspected, its "[ name ]" header line is written to the log only after the archive has already been read once up front. Anything logged during that early read therefore appears without the archive it belongs to. The header should come first, so every line that follows falls under the right archive.

Right now InspectArchive resets lastFormat_ and checkedHash_, then sets checkedFile_ from platform::IdentityOf. When the archive may be moved after the check, it then reads the file once to warm the page cache and may keep the hash. Only after that does it compute the extension with ArchiveExtension and log the DisplayPath header. Any log output from that pre-read probably lands under the previous archive's header, or under none. The fix is to move the DisplayPath/Log block to just after the resets, ahead of IdentityOf and the read. That block uses only path and style_, so it can go there unchanged. Reordering the other statements is not an option, because the read depends on checkedFile_.

The note about raw bytes still follows the header, with the extension computation in between, so that order stays the same. When DisplayPath returns nullopt, no header is printed, as today. A test should make the pre-read log something and check that the header line comes before it. It should also cover the case where no pre-read happens, where the output order should be unchanged.